The simulated programmer can only put nothing or a loopback plug behind the cable, so nobody can try programming an AT89S-family chip without real hardware. It should be possible to name a chip as the target in VQLISP_SIM, in any case, and to tune its timings and inject faults. Options that only make sense for a chip must be rejected with a clear message when the target is none or loopback, rather than being silently ignored.

Today MakeSimTarget takes only a name. It returns a NoTarget for "none" or a LoopbackTarget for "loopback", and otherwise it throws a PortError that lists those two. A chip target needs more than a name. It needs the chip-specific settings such as erase and write times, the echo-from point, the dead cell, flaky reads, the seed and the state. So I add an overload that takes the whole SimOptions. The string overload stays and becomes a thin wrapper that builds a SimOptions with only the target set. I look the name up with FindSimChip and build a SimChip from the model and options.chip. The unknown-target error gains SimChipNames() so that the list of valid targets stays true.

The subtle part is the non-chip case. If someone writes target=loopback,dead=100, the dead cell would do nothing and nobody would notice. So after handling the chip case I scan options.items for the chip-only keys and throw a message that quotes the key=value pair, names the actual target and lists the valid chips. This relies on ParseSimOptions keeping the raw items in a map keyed by string that can be searched with a string_view, which still needs a check. Tests should pin down three things: a chip name in mixed case yields a chip target, the unknown-name message lists the chips, and a chip-only key under none or loopback throws while plain loopback still works.